Jobs in the batch driver's list don't survive a crash or an exit. When the driver ends uncleanly, or ends with jobs still queued, they are lost, and the files kept for a retry are removed. The driver should keep its job list in a state folder and take back left jobs at the next start when the user passes --restore. Without --restore, it should only say that such jobs are waiting. A dry run must leave the disk untouched.

Right now BatchSession builds Program with only dialogs, messages, launcher, libraries, log viewer, log files, notifier and clipboard, and Program's destructor throws away the settings files of leftover jobs. Program is gaining a QueueKeeper, an ExitQuestion hook, a state folder and a keepsList flag, so the batch side needs three things. First, it passes options.stateFolder and !options.dryRun (a dry run only reads lists that others left). Second, it gives an exit question that needs no human. PrintedExitQuestion prints a message naming the job count and --restore, then answers ExitChoice::Keep, because keeping is the choice that loses nothing. Third, the keeper can put saves off. The batch driver may have no scheduler, so I call SavePending at the end of RunUntilIdle, which makes sure nothing stays unsaved once processes go idle.

TakeBackLeftJobs returns early when there is no keeper or leftJobCount() is zero. Without restore it writes a note to err and leaves the lists alone. With restore it calls program.TakeBackLeftJobs(options.dryRun), which borrows in a dry run. It then shows a "Restore" information message with the taken count, the done count when that is nonzero, and each requeued source. Tests should pin down these things. The hint appears without --restore. The message text is right for done and requeued jobs. A dry run changes nothing on disk. The Exit message is printed and the jobs are kept.